Comments in the vCard import tests, and the one on TrimmedValue in the parser, explain odd inputs by naming the programs said to have produced them. They should describe what the input looks like, so readers learn what the code handles and need not trust a claim about a program's history.

The test file has a comment on kCard21 that calls it a card from an older mail client. The comment above OldCardsAndCharacterSets ties blanks after BEGIN and END to Netscape 4. The parser's comment on TrimmedValue makes the same Netscape 4 claim. None of this changes behaviour. Each comment credits an input quirk to a named program or a vague "older" one, and the code cannot check that. What matters to a reader is the shape of the input: Latin-1 in quoted-printable, a soft line break, an encoded CR LF, TYPE values without "TYPE=", blanks after the values of BEGIN and END, and UTF-16 without a byte-order mark.

I rewrite each comment to state the input's features, and I keep the features lists as they are. The TrimmedValue comment gets the same treatment in its own file, saying a value with blanks around it is taken as the value without them. Identifiers such as the local variable netscape stay, since renaming them adds churn. Code and tests are untouched, so the existing tests should still pass unchanged.